Every palette that sits on a slab, such as the file search palette and the shortcut sheet, sets up its own translucent background and its own inset column layout by hand. Each copy can drift from the slab's inset. The slab view should supply this column once, so its content always sits inside the inset.

Today the FileSearchView constructor, like ShortcutSheetView's, marks itself with Qt::WA_TranslucentBackground. It then builds a QVBoxLayout on itself with kPaletteSlabInset margins on all four sides and zero spacing. Nothing about this is specific to file search. It is the contract of PaletteSlabView: the slab paints everything but the inset, and the content stands inside it. So that setup belongs in PaletteSlabView's constructor, which keeps the layout and hands it to subclasses through a protected content() accessor.

I keep the local name stack and take it from content(), so the rest of the constructor, which adds fieldRow and so on, stays as it is. The base layout is installed on this before the subclass body runs. Subclasses must therefore not create a second layout on themselves, since Qt refuses a second layout on a widget. Any other slab subclass probably needs a look for the same pattern. A test should check that the palette is translucent and that its column has kPaletteSlabInset margins and zero spacing.